Parts of the codebase do not match the project's formatter output. Lines run past the configured column limit, and some long initializers and lambdas are wrapped by hand. Bring these sources, including the ft4Protocol definition, into the formatter's expected layout so that format checks pass and later diffs stay clean.

The ft4Protocol initializer is split over two lines by hand. Its arguments are DigitalSlotMode::ft4, 4, 105, 87, 16, 2, 576, 0.048, 12000.0 / 576.0, 7.5, 60480 and 5.04, on a continuation line with a four-space indent. The ft8Protocol definition above it is written in the same style. The formatter's bin-packing of brace-initialized lists probably wants the first elements on the declaration line, with the rest aligned under the opening brace in column-aligned cells. So I accept the formatter's layout rather than reflowing it by hand, even though it looks odd next to ft8Protocol. Whether ft8Protocol's line is left as it is depends on what the tool produces, and it is probably within the limit.

This is a whitespace-only change. The values, their order, and the constexpr semantics of protocolOf stay the same. The same pass reflows long signatures, lambdas and test expectations in other files. No new test is needed beyond the existing suites passing and a clean format check.